Opening a lexical unit's report is slow on units with many annotation sets. Most of the load time goes into reading the labels of the sets and finding each set's subcorpus, not into the rest of the report. I want this load to be several times faster. The result must stay exactly the same: the same labels in the same order, merged the way the index's merged-labels view merges them, the same start and end offset texts, and the same subcorpus for every set. The reports are built on top of this data, so correctness matters as much as speed.

Today `ReportReader::lexicalUnit` reads the sets with a correlated subquery. For each set it sorts that set's sentences by source and doc_order to pick a subcorpus. It then reads every label through the `labels` view, joined to `annotation_sets`, and SQLite sorts the rows by set, source and doc_order. The view resolves every name through joins and builds the offset texts. The comment there already admits that per-row work is expensive. For a unit with many labels, those joins plus the SQL sort dominate the load.

I want to go below the view instead of tuning it. For the subcorpus I run one query over the unit's `sentences` by `lu_id`, which probably needs a check that the column is indexed. For each row I find the set by binary search in `setOrds`, which is already in ascending order. I keep the smallest (source, doc_order) pair seen for each set and take that row's subcorpus, or an empty string when it is null. This reproduces the old "ORDER BY source, doc_order LIMIT 1" without a subquery per set.

For the labels I read `label_data` directly through each sentence's `labels_of`. The document order is `label_base + position`. Names stay as IDs in the rows and are turned into text only for the labels that survive the merge. That lookup uses a cached vector of `label_names`. Because a refresh of the index can add names, the cache reloads whenever it meets an ID beyond its size. It skips IDs that are negative or larger than 1<<24, so a stray value cannot blow up the vector. Unknown IDs return an empty string. This needs `labelName` and a `labelNames_` member in the class header. One more saving: a subcorpus sentence whose `labels_of` points elsewhere shares its annotation sentence's rows. Every layer of those rows already belongs to the annotation document, so the merge would discard all of them. I filter them out in SQL with `source = 0 OR labels_of = sentence_ord`.

Sorting moves into C++. I stable-sort an index vector by (setOrd, source, docOrder) and then run the same merge as before. The merge still clears the known layers when the set changes and skips rows of sets outside `setOrds`. It records (layer, rank) from the annotation document and drops subcorpus rows whose layer and rank are already known. The key becomes a pair of integer IDs held in a small vector searched linearly, replacing the `std::set` of string pairs. A set has few layers, so that is cheaper.

Offsets need care. The raw table keeps a start or end text only when the offset is not a plain integer. Otherwise the text is the integer written out, and it is empty when there is no offset at all. I probably have to match what the view yields for `start_text` and `end_text`. So I collect the texts in a side vector while reading, then move them out when building each label, falling back to `std::to_string` of the integer.

A test should load every unit of the sample release and compare two things. First, the concatenated start-end offset texts against `merged_labels` in view order. Second, each set's subcorpus against the old correlated subquery, asserting that some subcorpora are non-empty so the check is not vacuous. The existing test of merged labels should keep passing. An index refresh that adds label names, followed by another load on the same reader, also deserves coverage of the reload path.